Tile and sprite import refuse every bitmap that is not 8-bit, so a 15-, 16-, 24- or 32-bit file is rejected outright, and the error only states its bit depth. True-colour files should instead be read by colour when the user keeps the current palette. They should be refused only when the user's answer would write the file's palette, because such a file has none to write. In that case the refusal should say, as it already does for 16-colour files, to save with 256 colours (an 8-bit bitmap or a PNG with a palette) and import again.

This test loops over a set of odd bitmaps and expects any file whose format code is not Pf8Bit to be refused straight away. The refusal text is built by formatRefusal: the "must be 8 bit" rule, the file's format code and size, and a 16-colour hint only when the code is Pf4Bit. Tile import now lets true-colour files past the depth check and asks its palette question first. It refuses only on a Yes, since Yes would write the file's colours into the palette. So the refusal branch here has to answer that question before it calls import. For tiles I queue Answer::Yes. For sprites I queue SpriteImportChoice::ImportOverCurrent, which the sprite tests elsewhere also pair with a true-colour refusal; the sprite import code still needs a look to confirm that choice is the one that writes colours. After the refusal the document must still equal the original, and the message list must hold exactly one entry.

I want a small predicate for "true colour" that both the prompt queueing and the message builder use. I will write it as a range from Pf15Bit to Pf32Bit, which assumes those codes are contiguous and cover only true-colour depths. That ordering needs checking.

formatRefusal picks one piece of advice: the existing 16-colour sentence for Pf4Bit, a new true-colour sentence for the true-colour range, and nothing for anything else (such as the 3-bit files). Each is joined with "\r" like the rest of the message. The true-colour wording must match the production text exactly, because the tile test compares whole strings. Files that a true-colour import would actually accept by colour are probably covered by separate tests rather than by this refusal loop.